Settings made with one run of lumoracap do not carry over to the next run. Running `set brightness 150` and then `set flipvertical 1` as separate commands should leave a later `controls` listing brightness at 150 and vertical flip at 1. A capture in yet another run should open the camera with those values and leave them stored. Today each new program's camera starts at its power-on values, and reading the configuration lets those override what the settings file holds. Changes made from the command line are therefore effectively lost between invocations.

Right now `CCamera::GetConfig` loads the settings file and then always overlays the camera's own values. In a fresh process the camera sits at its power-on values: brightness, that is the AE target, is 140, and there is no mirror. So whatever an earlier program stored gets replaced by defaults. `controls` then reports power-on values, and the next `set` or capture builds its record from them, which can write the defaults back to the file. The file is only trustworthy while a single program keeps the camera open.

I want to read the camera back only while it is open, which means after `Init`, or `OnWorkerStart` on the pin. While it is open, the settings page sends slider changes straight to the camera, so the live values are the truth. While it is closed, the file's values stand and the camera is not touched at all. Opening the camera sends the stored values to it. I do not want to push the file to the camera on every `GetConfig`, because the closed path should touch nothing. Dropping the read-back entirely is also out, because it would lose the sliders' live changes.

This change ripples into other places. `SetFormat` with a rate the file already names sends nothing while closed, and the open sends `CameraSetFrameSpeed`. Apply on the settings page, while closed, compares against the stored record, so gain, gamma and frame speed may now go out too. The unit tests for the settings, the pin, the filter and the page need adjusting to match. The new process test should start and end with the config file deleted. It should run the two `set` commands, check the `controls` rows, then capture one second and check the video is 3032 wide with frames. Finally it should check that the stored file holds an AE target of 150 and a vertical mirror of 1.